When a fitted parameter is passed to a native function that rounds that argument to a whole number, the fit moves it in small fractional steps that change nothing. The fit then stalls or wastes evaluations. A native function should be able to declare which of its arguments are whole numbers, so that a fit moves a parameter bound there in whole steps.

Today a registered native carries only its arity, the function and the memoised flag. When an expression is compiled, emitCall emits each argument with no knowledge of what the function does with it. Nothing tells the fitter that a native rounds an argument, so the parameter feeding it is stepped continuously. I'll add a list of argument indices to Native as wholeNumberArguments, and take it as an extra defaulted parameter of addNativeFunction. Because it defaults to empty, existing callers keep compiling and behave as before. The definition has to store it alongside the other members.

In emitCall I'll switch to an indexed loop. After an argument is emitted, if that index is declared whole and the argument compiled to exactly one Slot operation, I record that slot in wholeNumbers once. An argument that is an expression such as p*2 doesn't qualify. I think that is right, because rounding there says nothing direct about the step size of p. A test should register a native that rounds its argument and fit through it. It should check that a directly passed parameter is marked whole and moves in integers, and that a compound argument is not marked.